The test fixture always points XDG_CONFIG_HOME at a short temporary folder. That means no test sees a per-user settings path as long as a real user's, such as one under /home/someone/.config. Messages that name the settings file, for example read or write failures, are therefore never checked at realistic lengths. A derived fixture should be able to ask for such a long, realistic configuration path.

Right now AppConfigFixture sets XDG_CONFIG_HOME to configHome_.path() itself and then creates UserConfigurationFolder() beneath it. The per-user folder is the "qa-plans" of that temporary directory, so its path is only as long as the temporary directory's plus "/qa-plans". Tests that measure how the program shows the settings file's name, such as message boxes that must grow to fit their text, never face a path of a realistic length.

I'll add a QString member, configHomeBelow_, empty by default. A derived fixture's constructor can set it to something like "/home/someone/.config". SetUp runs after the constructor, so the value is in place when I append it to the temporary path for XDG_CONFIG_HOME. The existing mkpath of UserConfigurationFolder() should then create the intermediate folders, probably with no further change. I'm choosing this over pointing XDG_CONFIG_HOME at a real /home path because the files stay inside the QTemporaryDir and are cleaned up with it. Existing fixtures keep their behaviour because the empty string appends nothing. The value needs its leading slash. A test should check that a derived fixture gets the long path under the temporary directory and that the per-user folder exists there.